In the PDF splitting code, the local holding an object fetched from the input file, the one about to be copied, is called `source`. That name is vague, and it probably clashes with other uses of "source" elsewhere in the splitter. I want these locals to read the same way in every routine that copies an input object, so the code is easier to follow. Behaviour must stay exactly as it is.

`PageDictionary` finds a page's dictionary in one of two ways. If `page.objectNumber` is positive, it fetches the object through `xref`. Otherwise it takes an entry from the parent's resolved `Kids`, either the whole value when `kidIndex` is negative or the element at `kidIndex` when that index is in range. Anything that is not a dictionary raises "Corrupted PDF file". `WritePage` then copies that dictionary into a new `CPdfDictionary` and overrides `Parent`. In both routines the local is named `source`. The same pattern appears in the form and outline writers, which fetch a node or item and copy its dictionary. I want one clearer name, `original`, across all of them, because what these routines hold is the input object before any rewriting.

This is a rename only. The fetch paths, the index bounds check against `GetCount()`, the non-dictionary throw and the copy semantics all stay unchanged. I will do it by hand in each function instead of a blind project-wide replace, since "source" may legitimately mean something else in other places. Nearby, I will give the outline's root generation and the lexer's text buffer clearer names in the same spirit, and reserve the sorted outline vector. No new test is needed beyond the existing split tests passing unchanged, which confirms the output is identical.